The tests for moving the settings file never try a file system that refuses to set permissions, such as exFAT mounted with a fixed mask, where the move should still succeed by copying and simply keep the copy's own permissions. They also never try a system with no hard links where a plain rename still works, and the failure-free case is labelled "renamed" when the move really links. I want both cases covered and that label corrected.

The table test in MovesByCopyingWhereItCannotRenameOrLink feeds each case's injected errors for rename, link and copy. It expects moved or copied, and after every case it insists that the new file has mode 0640. That fixed expectation is what stops me adding a case where changing the mode fails. I am giving each case a mode that defaults to 0640 and checking the new file against it. In the exFAT case the mode change is refused, so the copy is left with the mode it was created with, which I expect to be 0600.

To make that failure reachable, the move's failure-injection struct needs one more slot for the copy's permissions. In copy, the mode change uses that slot's error instead of calling FolderCalls::changeMode when it is non-zero. I inject EPERM together with EXDEV so that the move really goes the copying way. The case expects a copied outcome, which depends on unkept treating EPERM as a failure to ignore. That probably already holds, since the owner change goes through the same check, but I still need to confirm it. I am also adding the case where link fails with EPERM and nothing else fails, which should end in a plain rename with a moved outcome. The failure-free case gets renamed to "linked". Every case still has to leave no leftovers of the move, and the copied ones must still be read back through a fresh open.